The batch benchmark for the CSV path reports only wall-clock time. When the batch spreads its work over several cores, or when other work shares those cores, the wall time hides how much processor time one run of a million rows costs in total. I want the benchmark to also report the processor time all threads of the process spend per iteration, beside the existing output size. That way a change that makes the batch busier without making it slower on the clock shows up. The typed rows should also avoid owning eight separate strings each for a million rows.

Today BM_DesignBatchCsv1M builds one CSV text from Rows(), then times one iteration of feeding it through an istringstream into the batch run, writing into a CountingBuffer. It is registered with UseRealTime, so the headline figure is wall time. Its counters are items processed and output_MB. Nothing tells me how much CPU the whole process burned. Google Benchmark's own CPU time covers only the main thread, which is misleading if the batch probably runs work on worker threads.

I'll take a process-wide figure from getrusage with RUSAGE_SELF. That sums every thread, and adding ru_utime and ru_stime counts system time spent on I/O and allocation too. I read it once before the timing loop and once after, then divide the difference by state.iterations() so the counter stays per iteration if the fixed Iterations(1) ever changes. The first read comes after the CSV text is built, so building the input stays out of the figure. Threads spawned and joined inside the loop are still counted, because RUSAGE_SELF includes terminated threads of the process. The reading is coarse, with microsecond fields, but a million rows take far longer than that. This needs <sys/resource.h>, which ties the file to POSIX. That seems acceptable for a benchmark, but if the project builds benchmarks on Windows, it needs a guard.

Separately, TypedRow holds eight std::string members for each of a million rows. I change them to std::string_view. That is only correct if MakeRows fills them from storage that outlives the vector, probably string literals or a static table. I still need to check MakeRows: any field built from a temporary std::string would leave a dangling view. Parse then takes a string_view, and cli::Utf8ToUtf16 has to accept one; I need to confirm its signature or widen it. The CSV assembly loop iterates over pointers to the fields, so its element type changes to const std::string_view*. csv.append works with a view as it is.

To check it, run the benchmark and confirm cpu_s_all_threads appears and is at least roughly the wall time when the batch is single-threaded, and larger when it fans out. output_MB must be unchanged, which shows the batch run over the string_view rows writes the same number of bytes.